The race-server client's tests only cover well-formed messages arriving in the states where they make sense, plus a few silent or non-acknowledging servers. Nothing checks what happens when a server sends malformed, truncated, oversized, or out-of-place datagrams, or message types it never uses, in each stage of a connection. We want coverage showing that whatever arrives, the client stays in one of its known states and keeps its queues within their limits. It must also never let a server-controlled rider appear or end up with more than one local rider. A misbehaving server must not corrupt the game.

The fixture in this test file can connect, deliver hand-built messages such as the connect reply, race info, rider, start and time messages, step the network, ride race tics and read back net_state, net_queues and race_slot. Each existing test walks a single path. No single test pushes hostile bytes through every state. Each test also gets to a state its own way, so reaching an arbitrary state does not exist as a reusable operation yet.

My first step is a helper on client_link that starts a fresh connection and drives it to a given state number. Contacting is 0. Identifying is 3, reached through a connect reply. Track acknowledged is 5, after race info. Rider acknowledged is 7, after a rider message. Ready is 9, after start, and racing is 11, after a time message. Restarting is 14, after a restart value for the next race. Ending is 15, which I reach by giving the connect reply a different value (5 instead of 6) and sending nothing after it. The helper asserts the state it lands in and then drains sent() so leftover output does not leak into the fuzzing. Because it asserts, callers need HasFatalFailure() after calling it.

For the fuzzer I prefer seeded mt19937 over hand-written malformed cases. It is deterministic, so a failure reproduces. It also reaches combinations I would never list by hand. Purely random bytes would mostly fail the first field check, so most datagrams get the race, slot and sequence words at offsets 1, 5 and 9 overwritten with plausible values: 0, ±1, the test's own slot and race, the next race, 160, 400 and the int32 extremes. Lengths come from a list of boundary sizes around the known record sizes (17 plus multiples of 47, and 1023), with about a quarter drawn at random up to 1100. The type byte cycles over every type a server sends plus 0, 3, 12 and 200, which it never sends. Reliable-channel datagrams get a small sequence number and one of a few sub-types, and text commands sometimes get a real command string. Those strings include bad numbers such as "nan", "1e40" and a negative erode, which exercise the text parser on odd inputs. That needs net_reliable.h for the sub-type names, <climits> for INT32_MIN and INT32_MAX, and <set> for the allowed-state set.

After each datagram, one time in three I advance time. If the server has sent a tic I ride, otherwise I only step, because riding before any tic would mean something else. Whenever the state has changed, the next iteration calls reach again, so every type gets tried across all eight states.

The invariants are as follows. The state must be one of -1, 0, 3, 5, 7, 9, 11, 14 or 15, where -1 is what I take disconnected to be. The early and outgoing queues stay within k_early_max and k_outgoing_max. The delayed queue stays empty, since no fake network is configured. No slot holding a bike is ever of kind rider_robot, because the server must not be able to create one. In states 9 and 11, at most one slot with a bike is local.

I am not asserting any particular reaction, such as whether a bad datagram gets dropped or ends the link. Leaving is a legitimate response to garbage, and the test should survive later changes to that policy. I only check consistency.

If any invariant fails, the fix belongs in the handler, probably in the length or field checks inside net_handle_datagram for that type. Loosening the assertion would be the wrong response. That needs checking once the test runs.